The exec-plugin reader should refuse a KUBERNETES_EXEC_INFO document whose top-level "apiVersion" or "kind" is present but not a string, such as a number or an array, with an ordinary error. Today such input appears to make the JSON library throw instead of returning an error. Malformed plugin input must always come back as a normal, readable error ending in the usual ": parsing KUBERNETES_EXEC_INFO" context, never as an exception.

Right now updateFromKubernetesExecInfo reads the top-level fields with j.value("apiVersion", "") and j.value("kind", ""). I believe nlohmann's value() throws a type error when the key exists but holds a non-string, and nothing here catches it. So input like {"kind":4444…} or an "apiVersion" that is an array probably escapes as an exception. The cluster-config reader further down already does this properly. Its lambda treats a missing or null key as an empty string and returns an Errorf for a non-string. I want that same rule at the top level, so I'll lift it into a shared lambda, text, that takes the object and the key. A missing or null key still gives an empty string, so the version/kind mismatch message stays the same. A wrong type now gives "<key> is not a string".

The cluster-config helper str then calls text on *config and adds "cluster config " to the front of the message. I'll do that through Error::Embed, so the existing "cluster config X is not a string" wording is kept. I still need to check that Embed replaces the message the way I expect. Every error goes through fail, which probably adds the ": parsing KUBERNETES_EXEC_INFO" suffix. Tests should check the exact messages for a numeric kind, an array apiVersion and a numeric kxt-team-id inside the cluster config. Each case should return an error value and not throw.